Moving or copying many files means flushing each file to disk one at a time, so a move of a thousand photos pays a thousand flushes. We want one way to flush everything written on the file systems holding a set of destination folders. It should flush each file system once and still report any write failure.

Today LocalTransferFiles::flushToDisk(path) fsyncs a single path and then its folder, and throws FileError when that fails. This is right for one file but costly across a batch, because every file pays its own flush. I want a static flushFileSystems(folders) that opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fstats it to get st_dev. It calls syncfs only for a device not yet in a list of flushed devices, so several folders on one file system cost a single flush. I use syncfs and not a walk that fsyncs every file because, since Linux 5.8, it also reports a write that failed earlier on that file system, so errors are not lost.

Edge cases: the open can fail, which I throw via FileError::fromErrno. An fstat or syncfs failure is kept in a local error so the descriptor is always closed before I throw. The header needs the declaration and a comment. Tests should check that an unopenable folder throws a FileError for "flush", and that two folders on the same device flush without error.